The GIF regression tests, and the other test files, locate fixtures and the fuzz corpus through compile-time path macros for the test data and source directories. That ties every test binary to the paths it was built with. Path lookup should go through one shared test-support facility so that every test finds its data the same way, and the location can be decided in one place.

Right now the regression test builds its directory from the CIRROLUX_TEST_DATA macro joined with "gif" and "regressions". The fuzz seed corpus test does the same with CIRROLUX_SOURCE_DIR joined with "fuzz", "corpus" and "gif". Other test files use these macros, and CIRROLUX_BINARY_DIR, in the same way, some through QStringLiteral string pasting. Because of that the paths are fixed when the code is compiled, and each file repeats the approach. I'm adding a small support header, support/TestPaths.h, that returns the directories as std::string from testpaths::testDataDir(), sourceDir() and binaryDir(). A function, not a renamed macro, lets the lookup decide at run time later. It also gives every caller the same type. In this file the change is just the include and wrapping the call in fs::path.

Qt callers can no longer paste literals. They need QString::fromStdString on a concatenated std::string, so each of those files has to change too. The existing tests are the check. ASSERT_FALSE(expected.empty()) and ASSERT_TRUE(fs::is_directory(dir)) should still pass, which shows that the new paths still lead to recorded outcomes and to an existing corpus directory.